Today the line reader can only start at the beginning of a file or at its last line. I want to open a file so that reading begins at the first whole line that starts at or after a given byte offset, and to learn the byte offset of the next line. That way a large file can be split into stretches and each one read on its own, with no line lost or counted twice at the boundaries.

The reader keeps a fixed block in buffer_ with begin_ and end_ as indexes into it, and fill() reads the next block with fread. Nothing records where in the file the buffer sits, so no offset can be reported. I will track blockStart_, the file offset of the buffer's first byte. fill() advances it by the old end_, close() resets it, and openAtLastLine sets it to its seek point. position() is then blockStart_ plus begin_.

To open at an offset, I open as usual and return at once if the offset is 0 or less. Otherwise I seek to offset minus one and throw away one line. Starting one byte early handles both boundary cases. If that byte ends a line, the discarded "line" is empty and the next line starts exactly at the offset. If the offset lands on the LF of a CR LF, that LF is consumed with its CR. A failed fseeko closes the file and returns false. Tests should check that adjacent stretches, split at arbitrary offsets (including mid-line, exactly at a line start, and between CR and LF), together cover every line once, and that position() matches real offsets across block boundaries.